The reader benchmark compares our reader's throughput with gumbo's, but on a shared virtual machine the figures are not trustworthy. The processors can differ greatly in speed when a neighbour on the host is busy, and the process and the tool runs it starts may move between processors mid-run. A figure taken on one processor is then compared with one taken on another. The benchmark should keep all of its measurements on one processor and say in its header line whether it managed to.

Today main prints a header saying it is a native build with reader and extraction in-process, timed by the thread's CPU time, and then fills the table. Nothing ties the process to a processor. CPU time of the thread does not help if the thread runs on a processor half as fast for part of the run. The "x" column and the ratios then compare figures taken under different conditions. The same goes for the qinghe-page runs that --cli starts, which probably go through posix_spawn and inherit whatever affinity the parent has. I want to fix the process to one processor at startup, before any measuring begins.

I could pick a fixed processor number, say 0. But that one might be the busy one, and the number might not exist or be allowed in this process's set. Using sched_getcpu to take whichever processor we are already on avoids both problems. I then narrow the affinity to it with sched_setaffinity on pid 0, so children inherit it. The helper returns the processor or -1, and either sched_getcpu or sched_setaffinity can fail, so the header has to say "not pinned" in that case. The header should say which processor otherwise, so a reader knows how the numbers were taken. This needs sched.h. A test should check that after startup the affinity mask holds exactly one processor and that the header names it.